Firing an event to the advised sinks leaks one reference on every sink each time an event goes out. The sinks are then never freed, even after they unadvise and the connection point is destroyed. Each fire should leave every sink's reference count where it was.

In CProxyITolviFileTranslatorEvents::Fire, the loop takes each connection's pUnk, which Next hands out with a reference already added. It wraps that pointer with ComPtr<IUnknown>::Attach so the ComPtr releases it at the end of the iteration. Under MinGW's WRL, Attach adds its own reference instead of just taking over the existing one. The ComPtr's destructor therefore only undoes its own AddRef, and the reference from Next stays behind on every fire.

I could fill the ComPtr through GetAddressOf(), and the toolchain note in the other file allows that. But a plain Release after the call is simpler and does not depend on how the local WRL behaves. The invoke sits in a try/catch that swallows everything, so control always reaches the point after the catch. The Release goes there, once per non-null entry. Null entries continue before any release, so nothing is dropped for them. A test should advise a sink that counts references, fire several times, and check the count does not grow. It should also check that a sink which throws is still released.